When a glyph's declared bounding box is smaller than its actual outline, the text stash sizes its atlas slot from that stale box. Such boxes occur in real fonts. The rasterizer then draws outside its slot or stops on an assertion. Text from such fonts should still draw, and stay inside the atlas.

Today FindGlyph in the stash takes the pixel box from stbtt_GetGlyphBitmapBoxSubpixel, which reads the box the glyph declares. The only repair it makes is collapsing an inverted box to empty. It then packs that box and calls stbtt_MakeGlyphBitmapSubpixel into the slot. If the outline reaches past a box that is too small, the rasterizer is handed a bitmap the outline leaves. Clamping more tightly would only lose pixels. Instead I want the box computed from the outline itself, through the shared rvGlyphPixelBox, and the raster done with rvRasterizeGlyph against that box. The text builder's pixel modes need the same helper. The atlas-size check against the params stays as it is.

For the stash's hostile-font test, I add a case where the FontEdit helper ShrinkBox('o') shrinks the box to its lower-left quarter. It must pass the safety check and still draw inside the atlas, as the inverted-box case does.